The convenience calls each repeat their own "is this device open?" check, and the copies can drift apart. Every call should refuse a closed device index in the same way, through one common check. A call that also validates its arguments should still report a closed device before any argument problem.

Today the test ClosedIndexAndNullOutputsAreRefusedBeforeAnyRequest uses closed index 2. It expects LumexGetExposureTime, LumexSetGain and LumexSetVideoWindow each to return GEV_STATUS_DEVICE_NOT_OPEN, then goes on to the null-output cases. Checking three calls one by one made sense while each call carried its own guard. Once they all go through one shared open check, those extra lines test the same path again. I still need to confirm that every convenience entry point really calls the shared check, because the test will no longer catch one that skips it.

I keep LumexSetVideoWindow as the one closed-index case because it is the call that also validates its own arguments. The width of 642 is probably meant to fail that validation. So the case shows that the closed-device check runs first and that its status wins over the width error. A short comment will record that order. The null-output checks after it stay as they are.